The receiver simulator has only one built-in line-up, an Enigma1-style one with plain channels and markers. That is not enough to exercise a client against what real Enigma2 boxes hold. Their bouquets include hidden services, spacers, alternatives groups, names with '&' and umlauts, radio channels without video, IPTV services, and channels with several audio tracks, one of them AC-3 or without a language. The simulator should be able to start with such an Enigma2 line-up while keeping today's Enigma1 behaviour by default. IPTV entries should point at the simulator's own streaming port.

Today the state's constructor fills itself from two helpers in an anonymous namespace: lineUp(), which gives the channel table, and bouquetsOf(), which gives the bouquets. Nothing outside can choose a different line-up. So every test runs against the same Enigma1 data, which has none of the awkward entries an Enigma2 box lists. The fix is to make the line-up a value the state is built from. The header gets a LineUp holding bouquets and channels, and ReceiverState takes one in an explicit constructor. The default constructor delegates to enigma1LineUp(), so existing callers see no difference. I rename bouquetsOf() to enigma1Bouquets() to say which box it describes.

I build enigma2LineUp() on top of enigma1LineUp() rather than writing a second table from scratch. That keeps the shared channels identical, and it matches the header's description: "Enigma1's, and what real Enigma2 bouquets hold besides". A small add lambda appends a channel and returns its index, so the bouquet entries can refer to the new channels by index without hard-coded numbers. The new channels are these. "Sat Plus Gold" has short and long descriptions containing '<', '&' and a line break. "Sat Plus" has component-named MPEG and AC-3 tracks, and "Sat Plus Gold" starts with its name. "Filmpalast Österreich" has three tracks, the middle one AC-3 with no language. "Fröhlich & Frei Radio" is service type 2 with a video PID of 0 and the PCR on the audio PID. "Stadtkino Live" is an IPTV service with an iptvPath.

The IPTV reference depends on the streaming port, which is only known once the server binds. So iptvReference() builds it from the path and a port. The line-up first uses port 0, and setIptvPort() rewrites the references under the mutex once the port is known. Storing the path and deriving the reference beats storing a fixed reference, because a fixed one would go stale. The URL is percent-encoded the way Enigma2 writes it, with %3a for the colons, and is followed by the name.

For the bouquets, entries that are not channels carry a reference and name with channel -1. Examples are the hidden copy of Alpenblick HD, a spacer, a hidden service and an alternatives group whose members list plus before gold. I insert the hidden copy into the first bouquet at position 1, just after its first channel, because boxes differ on whether they list it. This relies on the Enigma1 favourites being non-empty, which holds for the built-in data. A new bouquet named "Überall & Mehr" gathers the rest, with a marker at its start and another before the radio channel.

Other code has to follow. pmtSection must leave out the video stream when videoPid is 0. It must also build the descriptor loop per track: an AC-3 descriptor for kAc3Audio, and a language descriptor only when the language is non-empty. Until now it assumed a fixed length of 6. The stream burst must not target PID 0 for video on radio. The web and zap handling probably need a look for the alternatives members and component text.

A test should pin down the PMT stream list and its order for the three-track channel and the radio. It should check that the AC-3 track appears with its descriptor alone, and that the packets over two loops carry exactly PAT, PMT and the stream PIDs. It should also check that a PCR appears on the radio's audio PID.